When a group is created with privileges, for example through the command that sets the privileges of a group that does not exist yet, the group and its privileges are stored in two separate steps. If the second step fails, an empty group is left behind, and a retry after a lost answer does not line up cleanly. A new group should be stored together with its requested privileges, or not stored at all.

Today addGroup only takes a name and an optional mid. It creates the row through addGroupEntry with an empty privilege map. The command path then calls setGroupPrivileges as a second write. If that write is refused, the group stays in the catalog with no privileges, even though the caller reports a refusal. The fix is to let addGroup accept the privilege list and pass it straight to addGroupEntry, so one row carries both. I would not wrap the two calls in a transaction, because addGroupEntry already takes the privilege map. A retry that passes the same mid then finds its own row.

The ordering that setGroupPrivileges does, MANAGE USERS before WEB ACCESS, moves into a shared helper so both paths write the same list. An empty list still means an empty map, as it does now. The caller in the command code changes to pass args.mid(1) and check a single result. A test should show that a group made with privileges has them stored in canonical order, and that a refusal leaves no group behind.